The keyboard scenario tests each drive keys their own way. The real-display walk keeps a small table of X key names and only knows Tab, Return, Escape, Up and Down. The other keyboard walks press Qt keys straight into the window's queue, so on X they skip the window system's own focus handling. On X, the pointer also stays wherever the last click left it, so a hover highlight can get mixed up with the keyboard focus mark that the pixel checks look for.

What I want:
- Any key these walks press, including Shift+Tab and keys with modifiers, goes through the X server whenever X is available.
- A test can move the pointer clear of the window first.

Today the X helper accepts keys only as xdotool names: `key(window, name)` forwards to `keys`. The real-display scenario converts with its own `keyNames` hash, which maps the strings "Tab", "Return", "Escape", "Down" and "Up" to Qt keys. Its `pressKey` does a reverse lookup in that hash and asserts the name is not empty, so any other key fails the test. Meanwhile the keyboard-reach and keyboard scenarios call `key(Qt::Key_Tab / Key_Backtab, ...)` on their own, which goes through the window's queue even on a real display. I want all of them to derive from one shared keyboard base and call `key(Qt::Key, modifiers)`. On X that base can hand the key to the X helper, so the helper has to understand Qt keys directly.

So I'll give the helper an overload that takes a `Qt::Key` and `Qt::KeyboardModifiers` and builds the xdotool name itself. Putting the table here is better than leaving a name table in each test:
- The translation to X names belongs next to the code that speaks to xdotool.
- The table covers the keys a keyboard walk plausibly uses: Tab, Return, keypad Enter as KP_Enter, Escape, space, the arrows, Home, End, Prior/Next for the page keys, BackSpace and Delete.
- Letters and digits map arithmetically to lower-case letters and digit characters.
- Modifiers become prefixes, so a control-alt-shift press reads "ctrl+alt+shift+Tab".

One case needs care. Qt reports Shift+Tab as `Key_Backtab`, but X has no such key, so I map Backtab to "Tab" and force the shift modifier on. A caller that passes Backtab with or without Shift then presses the same thing. A key missing from the table yields an empty name, and the overload returns false without running anything. Sending an empty string to xdotool would be a bad substitute: the key would silently never arrive while the test carried on.

For the pointer, I'll add a way to park it in a screen corner outside the window. The coordinates need converting, because Qt's geometry is in device-independent points while xdotool works in X pixels. I'll scale both the window's frame rectangle and the screen rectangle by `devicePixelRatioF`.

I use the frame geometry rather than the client geometry, because a pointer over the title bar or border could still disturb things. I also grow it by 8 pixels on each side as a margin. The candidate corners sit 2 pixels inside the screen edge, tried bottom-right first, then bottom-left, top-right and top-left. The first corner outside the padded frame wins.

xdotool's `--sync` waits until the pointer actually moves. If the pointer already sits on that corner, it would wait forever. So I first move one pixel to the left of the target and then do the synced move onto it.

The function returns false without running xdotool in three cases:
- there is no window;
- the window has no screen;
- the window covers every corner.

In all three the caller learns that the pointer was not moved.

With the shared base, the per-test helpers go away. That covers `keyNames`, `pressKeys`, `pressKey` and `typeText` in the real-display walk, and the tab and marking helpers in the other two. `chooseByKeys` then presses `Key_Down` through the common `key` and calls `finishAnimations` itself. The XInput header needs both new declarations, and the new includes for QRect and QScreen go into this file. The keyboard base probably needs to call the pointer move before its pixel checks; I still need to look at where.

A test should show these things:
- On X, a Shift+Tab press sent through the new overload moves focus backward.
- A letter with Control arrives as a shortcut.
- An unmapped key returns false.
- After the pointer is moved away, it is outside the window frame.
- When the window fills the screen, the move reports false instead of hanging.